The simulated port saves the chip file only when RST falls, at most every 100 ms during an operation, and on stop. A run killed mid-operation can therefore lose flash changes the chip already took. Every change should reach the file at once, so a killed run leaves all of it there.

Today each socket in the port calls SaveIfChanged with a force flag that is true only when RST falls. An unforced save needs a change not seen before and a last save older than kSaveInterval. Each save rewrites the whole file through a temporary file that is renamed over it, so saving after each of a whole-chip program's 12288 changes was too costly. That cost is why saving was throttled. I now want the file written through the held lock's open file, cell by cell, with only the cells that differ written. With that, saving on every change is cheap, so SaveIfChanged drops the force flag, the timestamps, seenChanges and the chrono include.

The header comment on SimPort has to say this. It also has to name LinkSetup, not PortSetup, as the owner that destroys the clock before the port. SaveUnsaved now also saves while the lock is held and nothing changed, so a file replaced under the run makes FinishFile fail. A test should kill a run partway through programming and find every byte the chip already took in the file. It should also replace the file mid-run and expect the reported save to fail and name the file.